The rotate tool works out for itself the order in which it copies a file's objects. It groups object-stream members by stream, finds streams whose member numbers interleave, and drops object streams whose members are copied one by one. That ordering is reader knowledge, not rotation knowledge, and any other tool that copies objects would have to repeat it. The reader should supply the copy order and the bound on the output's entries, and the rotate tool should only decide how each object is written. Output must stay exactly as it is now.

Today CopyObjects does several jobs at once. It builds the page-record index. It collects members_ as (stream, number) pairs sorted by stream. It counts the entries in use and those in streams, and reserves output entries up to min(in_use, map count + in_streams). FindInterleavedStreams clusters the streams whose [first, last] member spans overlap. Then it walks the table. Object 0 and free entries are skipped. A member of a non-interleaved stream is copied alone when its number comes up. An interleaved stream's members are all copied when its first member comes up, so the stream is decoded once. A direct object that GivesMembers confirms is an object stream for its listed members is dropped. Any other direct object is rewritten if it is a selected page, or copied as a raw file range if not.

Only the last part is about rotating. The order of visits and the dropping of object streams are facts about the reader's table and object map, and they carry some subtle reasoning about decode caching. I am moving that work into a reader-side CPdfCopyPlan. It yields steps, each holding a number and whether it is a member, and MostObjects gives the reservation bound. I am not wrapping the existing helpers in the rotate class. That would keep members_ and interleaved_ as rotation state that no rotation code needs, and every other copier would still have to rebuild them. The plan has to keep the skipping of object 0 and free entries, the interleave clustering and the GivesMembers check, and its bound must be no looser than the current min. I still need to confirm that in the plan's code.

CopyObjects then becomes a loop that sends each step to CopyDirect or CopyMember. CopyDirect is the old per-object body, with its raw-span path and rewrite path unchanged. CopyMember is the old CopyMembers body for one object. It still throws kMsgDamaged when neither the stream nor a header in the file yields the object, and it still sets members_from_headers_ when the copy came from a header.

NoteObject no longer needs a whole XRefEntry. It used to check the generation only when the type was 1, and it wrote generation 0 for members taken from a stream. Now compressed members add entry (n, 0) directly, and NoteObject takes a generation and always checks it against 0 and kMaxGeneration. That covers the same cases as before: direct objects, and members copied from their own header, which the old code already passed as type 1. CopyDirect used to build the entry from item.entry.offset and type, and it no longer has the table item. Passing only the generation removes that dependency.

In the header, the Member and MemberIt aliases, MembersOf, FindInterleavedStreams, CopyMembers, members_ and interleaved_ all go, and the two new copy functions are declared. Since the plan and the other reader code now compare entry types, this is also a good moment to give XRefEntry named constants for free, in-file and in-stream. Then the 0, 1 and 2 literals across the xref reader, the object map, the fetcher, raw-object extraction and the encryption check read as meaning rather than as numbers. That rename changes no behaviour.

Tests should show the output is unchanged byte for byte on several kinds of file. Those include files with object streams whose member numbers interleave, files whose object stream is dropped because it gives its members, and files with a member the stream cannot give but a header supplies. A member that neither the stream nor a header yields should still be refused as damaged. A direct object whose generation is beyond kMaxGeneration should still throw. Selected pages must still be rewritten and other objects copied as raw ranges.